The file reader's "read the whole file" loop is written directly against POSIX `read` and lives privately inside the POSIX reader. Reading files on another system, such as Windows, would mean copying the loop. The copies would then drift apart in subtle ways: the spare byte at the end, how the buffer grows when the file has grown, trimming to the bytes actually read, and reporting "out of memory" for an absurdly large file. I want every platform to read a configuration file whole with exactly the same behaviour and error reporting.

Today `ReadRegularFile` stats the descriptor, rejects anything that is not a regular file, and calls a private `ReadWhole(fd, expectedSize, text)`. That helper sizes the string to `expectedSize + 1` and doubles it whenever it fills up. It loops on `::read`, retrying on `EINTR`, and stops on 0 or on an error, trimming the string to `used` either way. A `std::bad_alloc` clears and shrinks the string and becomes `PosixError::Of(ENOMEM)`. Only two things in it are POSIX-specific: the single read call with its `EINTR` retry, and the value chosen for "out of memory". The buffer policy itself has nothing to do with the system.

So I'm moving the loop into a shared `platform/ReadWhole.h`. It takes the expected size, the target string, a read callback, and the error to return on allocation failure. The callback fills `(buffer, room)`, sets `got`, and returns an error code, with `got == 0` and no error meaning end of file. The POSIX side keeps the `EINTR` retry inside its lambda. It sets `got` to 0 whenever `n` is not positive, and returns `PosixError::Last()` only for `n < 0`. I pass the ENOMEM error as a value so the shared loop never depends on `PosixError`. Making the helper a template over a descriptor type would have been the other option. It would leave each platform's interruption and error conventions tangled up in the shared code, so I'm not doing that.

The shared loop has to keep the old rules: the one spare byte, doubling when full, trimming to the bytes read on both error and end of file, and clearing the string on `bad_alloc`. Tests should cover an empty file, a file exactly its stat size, a file that grows past it, a read that fails mid-way (partial text kept, error returned), and allocation failure surfacing as the supplied error. Any other platform reader probably still needs to be moved onto the same helper.